The interpreter spends too much time on plumbing for every token it runs. Each fetch does several type tests, adjusts reference counts, and looks every executable name up in the dictionary stack again, even inside tight loops. Each step of a repeat, for or forall body goes through a general element accessor. Scripts built around loops run noticeably slower than they should. I want fetching and stepping through loop bodies to be much cheaper while script behaviour stays the same. That covers error messages, loop counts, the handling of empty or shrinking bodies, and the rule that a failed name lookup never re-runs the previous token.

Today `TSLTokenizer::Fetch` is an out-of-line function on the hot path. It calls the virtual `GetNextToken` and resets the ref-counted `raw_` and `current_` holders. For an executable token it `dynamic_cast`s to `TSLIdent`, calls `context.Lookup`, and decides `execute_` with two more `dynamic_cast`s against `TSLBlock` and `TSLInternalProcedure`. The loop tokenizers (`TSLRepeatTokenizer`, `TSLForTokenizer`, `TSLForallTokenizer`) compare against `GetCount()` and call `GetObjAtIndex` for every element. `TSLBlockTokenizer::NextElement` does the same and also checks that `block_` is set on every call. No single piece is expensive. Together they run once per token, and in a loop that means the whole cost is paid again on every pass.

My plan is to take the cost out of the common case and keep the general path for everything else. Fetch becomes inline next to the context. Type tests become kind-bit checks (`HasAnyKind`, `HasKind`, `SLCast`) instead of RTTI. The tokenizer kind moves into a constructor argument, so `GetKind` is no longer virtual; `TSLProcTokenizer` now passes `Kind::kProc`. Element access goes through a small `SLElementAt`. It reads a block's entries vector directly and falls back to `SLOtherElementAt` for any other array, which still uses `GetObjAtIndex`, so subclasses that override access keep working. The block tokenizer's bounds check moves inline, and the not-initialized error goes into a cold `NotInitialized` with the same message. I could simply keep the dynamic casts and cache nothing, but then the gain would be small.

Name resolution is the bigger cost. I move it into `FetchName`, which takes a resolution stamp from the ident before the lookup and records the result with `RememberResolution`. The dictionary stack interface then has to report every push, pop and edit so that remembered resolutions go stale. That probably needs a careful look at every path that changes a dictionary's contents, not only the stack itself. `FetchName` must keep the existing guarantee: clear `current_` and `execute_` before looking up, so a failed lookup leaves nothing from the previous token to run.

Dropping per-fetch reference counting changes who keeps tokens alive. `raw_` and `current_` become plain pointers, and the context pins them only when other code might run first. Tokens that a tokenizer creates itself have no owning array. So `TSLForTokenizer` must keep its loop value in `value_` rather than hand a fresh `TSLDouble` or `TSLLongint` to whoever fetched it, or the value would leak or dangle.

The repeat tokenizer has the most edge cases. I add a fast path for a plain block whose last element was just handed out: it decrements `remaining_` if positive and wraps straight to element 0. It is skipped when `remaining_` is 0 or 1, because those passes must end rather than wrap, and the general loop handles them. An empty body, including one emptied while the loop runs, now shows up as `orderedPosition_ < 0` with nothing to read. Only the endless case (-1) yields `EmptyPass`; otherwise the tokenizer is done. When the loop finishes, `SetOrderedCode(nullptr)` drops the ordered-code shortcut.

Tests should pin down the following. A repeat count of 0, 1 and several runs the body exactly that many times. An endless repeat over an empty body still takes empty passes. A body that shrinks mid-loop stops cleanly. For and forall yield correct values that stay valid during the body. A name redefined or shadowed between passes resolves to the new binding. An undefined name fails without re-running the prior token. An array subclass that overrides element access is still read through its overrides. Procedure validation errors keep their exact text.